Terminal output is slow to reach the front end. Each chunk read from the pty is first built into a JSON array document, one element at a time, and only then serialized, and that costs far more than the text itself. Output should go out as the same JSON text, written much more cheaply.

Today PtySession::forward_output turns each read into a Json::array, does a push_back per byte, and hands the result to channel_.send. The shell then dumps it back into text. A 4096-byte chunk means thousands of node allocations just to produce something like "[104,105,...]". The wire format has to stay as it is, so I need a way to write that exact text straight from a span of bytes. I'll declare append_byte_array in the json header. It can resize once to the worst case, four characters per byte plus the two brackets, and copy entries from a constexpr table holding each byte's digits followed by a comma. Afterwards it shrinks the string back to what was written. A plain loop calling to_chars would also work, but the table removes the per-byte branching on how many digits each value has.

The edge cases are an empty span, which must give "[]", and the trailing comma, which has to be replaced by ']'. The function appends, so any text already in the string must survive unchanged. Channels need a send_bytes method, and AppHandle needs a virtual send_channel_bytes whose default still builds a Json, so that other shells keep working. The GTK app overrides it through a bridge script helper, and that helper probably needs to be added as well. Tests should compare the output against Json(bytes).dump() for every single byte, for all 256 values in one array, for an empty array, and for a large chunk with mixed widths. They should also check that it appends after a prefix.